The noise code and its tests do not follow the project's formatting style. Several statements run past the configured column limit, including long assertion chains, a tuple loop header, a ternary initialiser and a one-line function body. In one test file the includes are also out of alphabetical order. This makes the formatter complain and mixes style noise into review diffs. I want the noise utilities, the quantum error code and their tests to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The noise utility tests currently include NoiseUtils.h before KrausOracle.h, which is not sorted order. Many of the assertions are written on one long line. Examples are the streamed failure message in expect_matrix_near, the EXPECT_EQ that compares get_tensor_probs against a literal vector, the two Kronecker checks in TensorIsKroneckerProductInEitherLayout, and the is_rotation_gate sweep over GateType values. The same pattern shows up elsewhere. The factory tests have a long structured-binding loop over tuples and long depolarizing checks. QuantumError::set_karus_matrices computes qubit_num with a one-line ternary. The emplace_back in error_gates is long. In NoiseUtils, optimize_karus_matrices has a long erase_if call and is_rotation_gate is defined on a single line. Every one of these exceeds the column limit the formatter enforces.

The cause is only that this code was written or edited without running the formatter. Nothing about the logic is wrong. The fix is to apply the formatter's output and make no semantic edits. I would rather run the formatter over the affected files than wrap lines by hand, because hand wrapping tends to drift from the tool. Then the next run would produce churn again. I could also raise the column limit or exclude the test directory from formatting. That would hide the problem rather than fix it, and the tests are read as often as the sources.

Some of the formatter's choices look odd, and I will accept them instead of fighting them with format-off comments. The error_text calls that wrap a throwing lambda, for get_tensor_probs with an invalid first vector and for get_karus_error_qubit_num with mismatched sizes, get their lambda bodies broken onto separate lines. The shorter error_text calls stay on one line. The streamed << chain in expect_matrix_near becomes aligned continuation lines. Wrapping the is_rotation_gate condition keeps the trailing << value on its own line. None of this changes which macro receives which argument, but I will read each wrapped call to confirm no parenthesis or stream operand moved.

Reordering the includes is the one edit with a small chance of mattering. If KrausOracle.h quietly relied on something NoiseUtils.h pulled in first, the test file could stop compiling after the swap. Each header should be self-contained, so I will build the test target to make sure the new order compiles. The using-directives for Vantor3 and KrausOracle stay after the includes, so name lookup in the tests is unaffected.

The other files need the same treatment in the same step. These are the noise factory tests, the QuantumError implementation and the NoiseUtils implementation. The comment in set_karus_matrices, which says validation happens before anything changes, still holds. The reformatted ternary still calls get_karus_error_qubit_num before assigning m_karus_matrices and m_qubit_num. The comments in optimize_karus_matrices about normalising and merging matrices stay as they are. Their lines already fit within the limit.

No new test is needed because behaviour does not change. The existing noise tests should compile and pass exactly as before, with the same tolerances, such as kTol of 1e-12, and the same expected messages, such as "probs size error" and "matrices param error". The practical check is to run the formatter in check mode over these files and get no reported differences. I will also rebuild so that any include-order dependency shows up.